Several sources, including this header's declaration of `uniqueName`, are wrapped by hand in ways the project's formatter would not produce. Running the formatter rewrites them and mixes layout noise into real changes. The code should match the formatter's output, with no change in behaviour.

Today the declaration of `uniqueName` puts the return type, name and first parameter on the first line and lines the remaining parameters up under the open parenthesis across two more lines. The formatter prefers breaking after the return type, which leaves the whole parameter list on a single line that fits. The other sources have the same drift. `canonicalPath`, the `uniqueName` call in `restoreCopy`, `moveError`, `publish`, `settle` and the `RunningRestores::Entry` constructor are all wrapped differently from what the formatter chooses. This probably comes from edits made without running it.

I apply the formatter's layout rather than hand-tuning each spot, so future runs leave these lines alone. Nothing semantic may move. The doc comment above `uniqueName` stays as it is, and the declaration keeps its `[[nodiscard]]`, its parameters and their order. The check is a clean build, with the existing tests passing unchanged, and a formatter run that finds nothing left to rewrite.